The string-to-string map header has two problems. First, it says nothing about what its operations cost, so a caller cannot tell whether emptying a large map from the front is cheap or whether adding is amortized constant. Second, each container header registers its classes through its own hand-written function that returns a bool. That pattern is now out of step with the shared class registry. The header should document the cost of every operation. Its classes should still become known to CreateObject by name at start-up, and should still be kept in a static link, through the same mechanism every container uses.

Right now the header declares RegisterStringToStringMapClasses(), and an inline bool, kStringToStringMapClassesRegistered, calls it at start-up. The source file implements that function by calling RegisterClass on each class's kRecord. Each class also carries kClassId, kOwnInterface, a Base friend and private constructors. The object model is moving to a single ClassIdentity per class, which holds the name, number, class identifier, own interface and interface index. RegisterClass is going away, and registration now happens in class_registry.h. The per-header bool function no longer has anything to call, so I replace it.

The header will declare StringToStringMapClassRecords(), which returns a span of ClassRecord pointers, and will hold an inline const ClassRegistration built from that span. The source file returns ClassRecordsOf<cStringToStringMap, cStringToStringMapEntry>(). Naming the function in the header still makes every including program reference the translation unit, so the static-link guarantee holds. That is why I keep an inline header object rather than registering from inside the .cpp, where a static initializer could be dropped. The DWord-to-IUnknown map gets the same treatment, so all the containers stay uniform. I include <span> and runtime/class_registry.h. NewStringToStringMap becomes CreateByName<cStringToStringMap>().

For the cost notes, I describe what the ordered map does. Lookups hash the key once and walk one bucket chain. The map grows by one prime step when n reaches 3/4 of b. RemoveAt shifts the later entries, and does a full bucket pass when 1000 or more moved. Clear makes n + 1 blank entries. One line differs from the DWord map: here KeyAt and ValueAt copy a string, where the DWord map's KeyAt copies nothing and its ValueAt counts a reference. Tests should check that CreateObject finds "cStringToStringMap" by name in any letter case, that both records are registered, and that NewStringToStringMap still returns a working map.